When a durative action's duration is an expression, its value is rounded to four decimals on the expression's node itself. Equal expressions share one node, so other actions, conditions, effects and the metric that use the same expression silently see the rounded value. Durations that are a plain variable or a constant are not rounded at all, so their ?duration reads can drift from the written plan. Duration markings also carry over from one model to the next. Only reads of ?duration should use the plan-printed, rounded value. Every other use of the expression should keep its exact value, and a new model should start clean.

Today `mark_duration_cvar(k)` returns early unless `gcomp_var[k].op` is MUL/DIV/MINUS/UMINUS/PLUS. For those nodes it marks k in `gis_duration_cvar` and overwrites `gcomp_var_value[k]` with `round_duration`. Because equal expressions are hashed to one node, that rounding leaks into every other reader of k. Variable and constant durations are skipped, so they are never rounded. Nothing clears `gis_duration_cvar` between models either.

I'll keep node k exact and give each duration expression a separate node that only ?duration reads use, remembered in a new `gduration_read_of` table. The separate node is built elsewhere and is not entered in the hash table. For a computed expression it copies the top node; for a variable it adds zero to it; for a constant it is the rounded constant, or k itself when rounding changes nothing. `mark_duration_cvar` then only records the mark, with a plain `k < 0` guard. The caller decides which nodes qualify and sets their rounded value. `reset_cvar_hash_table` must clear both vectors, because the node indices belong to the model the table held. The near-zero skips in the plan writers probably also need to go. Tests should pin down these cases: a duration expression also used in a condition or the metric stays exact there, a variable duration gets rounded ?duration effects, and a reset forgets the old marks.